Short stroke files are common, but reading one currently raises an end-of-file exception on each missing line or trailing field. Running off the end of the file should be an ordinary, quiet outcome: the buffer and trailing lines simply keep their previous values, with no exception thrown.

Today ReadLine assigns fields_.Read() to b_, and the trailing-field loop assigns fields_.Read() to stroke_.TrailingLines.at(j). Read throws EndOfFileError when no fields are left. Each read runs inside Do, which hands it to ResumeNext, so the parse probably continues past the exception. Because the throw happens before the assignment, the target already keeps its old value. The real problem is that a routine short file goes through exception handling once per missing field. I still need to check exactly what ResumeNext does with the exception.

I plan to add a non-throwing reader next to Read, named TryRead, that returns an empty optional at end of file. I then only assign when it yields a value, and move the string in. I prefer this to catching EndOfFileError locally because it keeps exceptions out of the normal path entirely. Read itself stays unchanged for other callers. Statements stay wrapped in Do, so other failures still go through ResumeNext, including at(j) throwing when TrailingLines is too small. I will add a comment on ReadLine stating the new contract. A test should parse a file that ends early and check that b_ and the trailing lines keep their earlier values and that no EndOfFileError is raised.